The test that checks only regular files open as FITS fails when it runs a second time in the same test directory. A previous run leaves the folder and the FIFO behind, so their creation fails. The test should pass on every run, not only on a clean directory.

OnlyRegularFilesOpen builds paths for "folder.fits" and "fifo.fits" under SlozkaTestu(). It then asserts that mkdir and mkfifo each return 0. When those entries already exist from an earlier or interrupted run, mkdir fails with EEXIST and its ASSERT aborts the test before mkfifo is even called. The test then fails for a reason that has nothing to do with the FITS header code. Whether SlozkaTestu() clears itself between runs still needs a look, but the failure suggests it probably does not.

I'll call ::rmdir on the folder path and ::unlink on the FIFO path before creating them, and ignore their return values, because the usual case is that neither exists. rmdir only removes an empty directory, which is fine, since the test never puts anything inside it. Both calls need <unistd.h>. The NactiFit BadInput test has the same pattern with "dir.fits" and "pipe.fits" and needs the same fix. Running the test twice in a row should now pass.